UI tests cannot create image files on the fly. Anything that needs a texture has to rely on checked-in assets, so tests of image-backed UI elements stay awkward to write. Tests should be able to write a small PNG of a chosen size, either in a single colour or with per-pixel content, into the folder where layout files go.

Today the test helper header offers `writeLayout`, which writes a layout file into a fresh folder under the build tree. Its comment says it points the assets folder at that folder. The comment now needs to say what it actually does: the folder becomes the preferences folder, which is searched before the assets folder. That also matters for images, because a PNG written into the same folder would be found through the same lookup. So I am adding two `writePNG` overloads that write an RGBA image of w by h pixels there and return the relative path, just as `writeLayout` does. One overload takes a single colour as a four-byte array, which is why the header needs `<array>`. The other takes a pixel function, with x and y measured from the top-left of the file.

The pixel function makes orientation and sampling checkable. Origin flips are a classic source of bugs, so the top-left convention should be stated plainly. The implementation still needs a PNG encoder and probably shares the folder-creation code with `writeLayout`. A test should write a PNG and load it through the preferences lookup. It should then check that the top-left pixel really appears at the top-left.